The data module exposes every table and data source of the production screens as one flat set of public members. The recipe editor's products, recipe lines and recipe materials sit beside the requirement form's working table and material list, with nothing saying which screen owns what. That makes it hard to see what a form depends on, and easy to reach into another form's tables by mistake. The tables should be grouped by the area that uses them, so each form and its tests go through its own part of the data module. Behaviour must not change.

Today the data module hands out raw members: the recipe editor and its tests reach `ProductTable`, `RetetaTable`, `ProductSource`, `RetetaSource` and `RecipeMaterialTable` directly, and the requirement side reaches `TempTable` and `RequirementMaterialTable` the same way. The product-search view hooks, `SetProductSearchView` and `RemoveProductSearchView`, also hang off the module as a whole, even though only the product list of the recipe editor uses them. Nothing in the shape of the module says which form owns which table.

I want the grouping to show in the call sites. The recipe tables, their sources and the product search go into one group reached through `Recipes()`. The requirement's working table and material list go into another, reached through `Requirement()`. Each group returns its tables through accessors, `ProductTable()`, `RetetaTable()`, `ProductSource()` and so on, rather than public fields, so a caller can no longer reseat a pointer. I could have kept the flat members and only added comments, or split the module into separate classes owned by each form. Comments don't stop a form reaching across areas. A full split means rethinking who opens and closes the tables and who holds the shared database, and that is a larger change than this needs. Grouping inside the existing module keeps ownership and lifetimes where they are and only changes the path to each table.

This is meant to be a pure rename of access paths, so every use has to move together. The recipe editor form needs its grid and edit data sources, the navigator refresh check and the search-view registration in its constructor and destructor switched over. The requirement form and its tests need `TempTable` reached through the requirement group. The data module tests open and locate through the new paths. In these recipe editor tests that covers `GoTo`, `Product`, `Line`, `InRecipe`, the navigator-source comparison, the `Cancel` and `Append` calls on the recipe lines, the state checks, and the final check that the product table is not left open. Anything else that touches these tables still needs a look: other forms, reports, or code that opens or closes them when a company changes. The compiler will catch any that remain once the flat members are gone.

One edge case is identity. The tests compare `editor->NavigatorSource` with the product source, and the navigator's refresh handler compares against it too. So the accessor must return the same data source object every time, not a fresh wrapper. Otherwise the comparison quietly fails and Refresh re-reads the product list even when the navigator is already on it. The same goes for the tables: `FieldByName` results held across calls, as in the recipe-material check, must stay valid.

The destructor of the recipe editor calls into the data module only when `context_.Data` is still set. The removal of the search view must keep that guard and go through the recipe group, so closing an editor after the module is gone still does nothing.

The existing tests should pass unchanged apart from the access paths. That is the point: the product list still holds the same codes and still reacts to a new raw-material prefix on Refresh, and closing still saves or keeps the yield as before. A table that cannot be opened still releases the editor and leaves the product table inactive. Ctrl+Enter still starts an insert on the recipe lines. The navigator-source equality in the key-handling test pins down that the grouped source is the very object the editor binds to.